When a scan is abandoned, the scan command still reports the loader's found and written counts. In the JSON output they appear as numbers, and in the text output it prints "Abandoned: N machine(s) written". Those figures are not reliable once the loader is abandoned. For an abandoned scan, the JSON should give no value for found and written, and the text should give only the known and red machine totals, so nobody mistakes the counts for real results.

RunScan builds an ordered JSON object from the LoaderSummary. It puts summary.total under "found" and summary.written under "written" as plain numbers whatever summary.abandoned says. The text branch prints an "Abandoned: " / "Stopped: " / "Done: " prefix, then summary.written " machine(s) written". It skips the " of N found" part only when the scan was abandoned. So an abandoned run still shows a written count, and the loader no longer reports those counts once it is abandoned, which means the numbers there are stale. I'll add a small helper in the anonymous namespace that takes the summary and a count. It returns a null ordered_json when abandoned and the count otherwise, and I use it for both "found" and "written". A null keeps the keys present so the output shape stays stable for consumers, which I think is better than dropping the keys or emitting zero, since zero would read as a real result.

For the text I'll restructure the branch. An abandoned scan prints "Abandoned: " followed straight by the machines-known and red figures. Stopped and done runs keep the "N machine(s) written of M found; " wording. The nothingFound path and the fetched-machines line stay as they are. Tests should pin three things. An abandoned scan gives null for found and written in JSON while machines and red stay numeric. The abandoned text line has no written count. Stopped and done lines keep their current wording.